The header comments for DecodeOptions and LoadOptions describe how a bad saved "Options" value fails only in part. They say a value cut short raises EVStream. They leave out lengths that run past the value's end, negative counts and toolbar vectors with the wrong element size, which fail in other ways. Callers need the full picture so they can catch and log every failure. A damaged registry value should never crash the program or leave the settings half-changed.

Right now the DecodeOptions comment names only EVStream, with the "Read after end error" message, for a value cut short or with counts beyond its size. The decoding path can also fail in other ways. A string or block length can run past the value's end, which is the same EVStream case, so I'll name lengths next to counts. A negative count, or a toolbar vector whose element size does not match, probably fails when the vector is built and raises EVectorError instead. That needs a look at the vector reader to confirm. I'm dropping the "..." from the message text because a trailing ellipsis suggests more message variants than exist. The warning to decode into a scratch copy stays.

For LoadOptions I'm changing "a value cut short raises EVStream" to say it raises as DecodeOptions does, with nothing changed. It should also say the caller logs it, so whoever calls LoadOptions has to catch both exception kinds. I need to check that the callers do, and that LoadOptions really decodes into a copy. Tests should feed truncated values, overlong lengths, negative counts and a mismatched toolbar element size. Each should raise the stated exception and leave the settings, ArcInfos and DefaultMainFontName unchanged.